The command tests find the built velkora program and their data through compile-time macros, VELKORA_BINARY_DIR and VELKORA_TEST_DATA, spelled out in each file. Each test file should get these locations from one shared place, so the layout can change or be set in one spot.

In this book-command test, kGame pastes VELKORA_TEST_DATA together with a relative path to the aigakari example. The velkora helper, which builds a sh command line, pastes VELKORA_BINARY_DIR together with "/app/velkora". The same pattern runs through the other command tests: run(), velkora_path(), the temporary-folder setup and the fork-based runners. Every file reaching into raw macros is brittle, and those macros have to be defined wherever these sources compile.

Now that the shared header offers test_support::test_binary_dir() and test_support::test_data_dir(), I route everything through them. For kGame I use the existing data() helper rather than test_data_dir() directly, since data() already joins the name with a slash. Relative segments like "../../examples" still pass through unchanged. Behavior should be identical, so the current book tests cover it, provided the accessors return the same directories the macros held. Any file that names these accessors also needs the header included, which I still need to check.